The network doctor has several gaps. It accepts a loopback address such as 127.0.0.1 as usable. The commands that send an address to a device do not judge it by the doctor's rules. Probing suggested addresses happens only inside the command-line doctor, so the window cannot share it and it cannot be tested without a real link. When two different devices share one MAC on two networks, they are merged into one entry and the operator never learns of the clash. Suggestions should skip addresses a host holds, never come from a full subnet, and behave the same everywhere.

Right now `Unusable` rejects only 0.0.0.0, 255.255.255.255 and the multicast range, so a device answering from 127.0.0.1 looks reachable. `SeenDevices::Add` indexes by MAC alone. A second reply with the same MAC on another adapter is taken as the same device through another interface, even if its IP and name differ. So two real devices sharing a MAC collapse into one row. Probing lives in the CLI's `Examine`. It takes a bool, calls `transport::ProbeAddress` through `std::async`, and loops over `kProbeRounds` rounds of at most `kProbesPerRound` probes, each waiting `kProbeWait`. None of that can run without a real interface.

I want one set of address rules. A device's reply and an operator's command both reduce to an IP, mask and gateway. So I'm putting the checks into a `SettingProblems` helper and exposing it as `AddressProblems`. That helper covers an unusable or network/broadcast address, a duplicate holder, a non-contiguous mask, and a gateway outside the subnet. The holder lookup is a callback, asked only when the address is usable. That way an unusable address is never also reported as a duplicate, and the device's own current address is not counted against it. I considered copying the checks into the command code, but the two copies would drift, and the loopback fix would have to be made twice.

For probing, I'm replacing the bool with a `ProbeBatch` callable that takes a list of `ProbeRequest` and returns a list of `ProbeFinding`. The round loop moves into the protocol layer as `DiagnoseAndProbe`, and the CLI passes the real transport function. This drops the transport include from the doctor header, and lets a test script a prober that records every request. An empty batch means probing is off, and the finding says "probing was off". A verdict of not probed keeps the prober's own detail. When every round finds the suggestion in use, the detail must say the rounds ran out instead of offering an address as free.

For the MAC clash, `index_of_mac_` becomes MAC to a list of rows, and a sighting joins a row only when the record matches exactly. A different record on an adapter that row already covers must stay `kAgain` with the first answer kept, so a device that changes its answer mid-scan does not spawn a twin. A different record on a new adapter becomes a new row. The diagnosis then needs a `one_mac_on_two_networks` problem on both rows. Its reason should name the other's address and interface, and it should carry a fix. `ProblemName` in the CLI needs a readable spelling, because the underscore replacement would leave "mac" in lowercase.

Some edge cases have to hold. A /31 has no network or broadcast, so both of its addresses are usable. A /32 has no free address, so the fix must say so and offer no mend. With two devices on a /31 host interface, only the first gets the one remaining address, and the second is offered nothing. When a device is already reachable there is nothing to probe, and its probe detail stays empty.

The tests should check several things. Loopback must show up as no usable address in the diagnosis table. A table of settings should check `AddressProblems` kinds and first reasons, including the combination of duplicate and gateway outside subnet. A scripted prober should check that held addresses are skipped, that two mends never collide, and that all probes go to the interface the device answered on. There should also be a case with probing off, a case where the link cannot be probed, and a case where rounds are exhausted. Finally, the twins case should check both rows and the sighting results.